The photo fixtures that WritePhotos generates are encoded with a private call and a hard-coded quality of 90, so they can drift from the JPEGs the other tests use. The fixtures should be produced through the project's shared JPEG test-fixture path, so every test exercises the same kind of file.

Right now WritePhotos goes through kPhotos, skips any file that already exists at PhotoPath(i), and otherwise synthesises an image with SynthesisePhoto(width, height). It then encodes that image with BareEncode at quality 90 and writes the bytes, reporting on stderr and returning false if the open or the write fails. The encoding settings live at this one call site, so this tool can quietly produce JPEGs that differ from the ones the rest of the test code builds.

I'd rather call the shared MakeJpeg from JpegFixtures.h than tune the quality here, so there is a single definition of what a fixture JPEG is. SynthesisePhoto probably comes from SynthesisedPhoto.h, which I include directly rather than relying on some other header pulling it in. I still need to confirm that MakeJpeg takes the synthesised image type and returns a QByteArray, since the size check compares against bytes.size(). Files that already exist are skipped, so old fixtures encoded the previous way stay on disk until someone deletes them. A test should check that freshly generated fixtures decode to the expected kPhotos dimensions.